When the app quits while a crash report upload is in flight, destroying the crash-reporting client waits for that upload to finish or time out, so quitting can hang. Quitting should end the upload in flight promptly, with its completion getting a transport error. Queued and later uploads should be dropped without completion. Callers that still share ownership of the client also need a way to stop it explicitly.

Right now the CrashReportingAPIClient destructor only resets worker_. That waits for whatever submitNow is doing, and submitNow calls transport_->send with nothing that can interrupt it. Against a silent server, the upload holds up quitting for up to the whole timeout. There is a second problem: a CrashReportingManager can hold a shared_ptr to the client, so the destructor may not run at quit at all. That is why I want a public shutDown() that the destructor also calls. It sets a shared std::atomic<bool> cancel flag and stops the worker, and it returns once the worker has finished. submitNow attaches that flag to the HttpRequest it builds, so the transport can give up mid-request. The flag is a shared_ptr, so a request still running never points at a client that is gone. The transport has to honour request.cancelled, and that part of the transport still needs a look. FeedUpdater gets the same flag for its fetches.

Tests should use a server that never answers and a timeout longer than the server keeps any connection. That way only cancellation can end the upload. Destroying the client should then leave the connection silent and unanswered. The first completion should already be ready, holding a transport error, and the queued submission should never complete. After shutDown(), a new submitCrash should neither send anything nor call its completion.